The `--theme` command line only prints the chart's text values. There is no way to get the chart picture without opening the graphical window. Users who script the program, or run it on a machine with no display, want to save the drawn wheel as a PNG, SVG or PDF file from the command line. The PNG should be the size of the chart window, 736 by 521. The SVG should keep the text, including the sky-of-the-day line. The usual text output must not change. If a file cannot be written, the program should say so in French and exit with status 1.

Right now, running the executable with `--theme --personne Marie` from a folder of example persons writes the data text to stdout, and the existing test compares that text with golden files. The chart window already draws the wheel offscreen as a list of draw operations, with text and shapes, for a 736×521 window. Nothing on the command line routes that drawing to a file. The need is to reuse the same drawing for images, so the command-line output and the window cannot disagree.

I plan to add three options, `--png`, `--svg` and `--pdf`, each taking a path. They can be combined with `--ciel-du-jour`, so the sky line appears in the drawing. I prefer painting the existing drawing onto a QImage, an SVG generator and a PDF writer over grabbing the widget. Grabbing needs a visible window, and the test unsets DISPLAY and WAYLAND_DISPLAY. Because the run is headless, the program must also not print Qt noise; the test checks that "QStandardPaths" never shows up in the output. That probably means choosing the offscreen platform, or a runtime directory, before Qt starts. Paths containing spaces, such as 'ciel du jour.svg', must work. A path in a missing directory has to produce "Impossible d'écrire…" on stderr and exit status 1, and not fail silently.

The text on stdout must be byte-for-byte the same whether or not images are requested. Any progress messages about writing files therefore stay out of stdout and stderr on success.

The new test writes the example persons into a fresh temp folder and runs the binary through a shell with the display variables unset. It checks several things:
- A run with `--png roue2.png` gives output identical to the plain run.
- The combined run ends with status 0.
- The PNG has the PNG signature, and its IHDR width and height, read big-endian at offsets 16 and 20, are 736 and 521.
- The SVG contains "<svg", "Ciel du :Samedi  14/07/2001" and " Thème Astral", so text stays text.
- The PDF starts with "%PDF-".
- The unwritable path is refused with the French message and status 1.

A separate offscreen GUI test covers the chart window itself.